When pairing, the desktop app currently sends the browser to a local loopback address that carries the pairing state, and after sign-in the set-up screen does not say which account was linked. The browser should instead get a private, per-attempt hand-off page with no state in its address, and the set-up screen should name the connected account and offer a way out if it is the wrong one.

Today the pairing test in PageFixture::pair_and_set_up only checks that the one address handed to the browser begins with an http loopback prefix on 127.0.0.1. That address is where the state ends up, which is the thing I want gone. My plan is for the desktop side to write a hand-off page for each attempt under the user's runtime directory and give the browser its file path. The test therefore asserts that the path starts with XDG_RUNTIME_DIR, contains the application's appairage- segment, and has no "state" substring anywhere. The test calls std::getenv and wraps the result straight in std::string, so XDG_RUNTIME_DIR has to be set in the test environment. I still need to confirm the fixture does that.

The second part is on the page. Once paired, the screen should show an .account-line whose text contains "Connecté au compte " and a "Ce n'est pas moi" button. The test waits for both with wait_for and wait_for_button, using EXPECT so a failure does not stop it. Both checks come before the existing zone-selection steps, which stay as they are. The front end and the desktop launcher both need changes to match.